Exporting FatturaPA XML gives each file a new progressive on every run. Exporting the year a second time therefore produces names that differ from the files already sent, and an export that fails midway still uses up numbers. The export also overwrites any XML file at the target path, including a supplier's invoice. Names with letters outside Latin-1, such as "Łódź", go into the file as they are, and the exchange system refuses them. Each invoice should keep its file name across exports, except after cancellation or with `--nuovo-nome`. A progressive should only be used up when its file is actually written. Letters outside Latin-1 should become the nearest Latin ones, and the user should be told what changed. Command errors (bad year, unknown customer, control characters, overflow) should be clear and leave no output behind.

Today `EInvoiceStore::takeProgressive(count)` works under a write transaction. It makes sure the single `EFatturaProgressivo` row exists, raises `Ultimo` by `count`, and returns the first number of the block. Nothing ties a progressive to an invoice. Every `xml anno` or `xml fattura` run takes fresh numbers. A re-export writes files whose names differ from those already sent, and a run that fails after taking numbers leaves holes. The old test even checks that `writeFile` happily overwrites a bare `<x/>` XML file.

I want the invoice number to own its progressive. A table keyed by `Num` holds the `Progressivo`, and `progressiveOf(num)` reads it, with 0 meaning none. `assign(nums, newNames)` reads `lastProgressive` once inside the write transaction. It reuses an invoice's stored progressive, or takes `++ultimo` when there is none or when a new name is asked for. It writes `Ultimo` back only if it moved. Each `Assigned` records the number, the progressive, the previous one, and whether it was newly taken. A simpler fix would be to keep `takeProgressive` and only avoid calling it twice, but then the name would live nowhere and a different folder would get different names. `forgetNatura`, which runs on cancellation, also deletes the invoice's file row, because the next invoice under that number is a different document.

Files that are not written must give their progressives back. `giveBack` skips entries that were not taken. It restores the previous progressive, or deletes the row when there was none, but only where the row still holds what was assigned, since another seat may have changed it in the meantime. It lowers `Ultimo` only when the returned block is still at the top. The test cases pin this down. Returning a first assignment brings everything back to zero. Returning a second batch keeps the invoice that was already named and removes only the new one. Returning a new name restores the old one. If another assignment took a number after ours, `last` stays where it is and our invoice simply goes back to 0.

`writeFile` should refuse to replace an existing XML unless it is an e-invoice of this company. That rules out arbitrary XML and a supplier's invoice whose cedente carries another VAT number. The refusal message should contain "fattura elettronica di questa azienda", and the file must stay byte for byte the same. In the command, a supplier's file sitting where `IT01234567897_00001.xml` would go makes the run fail. It must write nothing and must leave `lastProgressive` at 0, which is exactly what `giveBack` guarantees.

`testo` transliterates letters outside Latin-1: Ł→L, ę→e, Đ→D, Œ→OE, Ş→S, Ħ→H, and the ﬁ ligature becomes fi. Other scripts become '?'. "Straße Àncora" stays as it is, and a combining accent composes to é without counting as a change. `lettereFuoriLatin1` reports whether anything was replaced, so the command can print lines like `1/26: "Stal Łódź Sp. z o.o." → "Stal Lodz Sp. z o.o."`.

The command tests elsewhere now set `Ultimo` directly through SQL, since `takeProgressive` goes away. One table-driven test checks the shared rules across the commands: a year outside 1900–9999, customer 999999 not found, a non-numeric customer code, control characters such as ESC or 0x9B in arguments, a deleted Anagrafica, and overflowing amounts reported as "Errore 6: Overflow nella fattura 2/26". Each case must exit with 1, must not echo control bytes, and must leave no output path. Probably several ledger and export paths need a look to route through one validation.